The command line keeps its own model of what it sends, with its own action builders, while the window builds the same sends another way. The two can drift apart. Identifier checks, USB naming and which sends read a network printer's status first should be one shared definition, so both front ends behave the same.

This file renders a dry-run plan. convertedImages pulls the converted image bytes out of each converted action when a dry run that is not in hex writes its output to a .bmp file. render walks each target and each action's parts to produce text or hex. Both loops are written against the command line's own Action type, which lives in cli/Actions.h. The builders are moving to operation/OperationBuilders.h, the element type is becoming Operation (made of OperationPart), and Plan::actions becomes a QList<Operation>. So here I only retype the two loop variables. I keep the name `action` and the field accesses (converted, parts, bytes) because the new type keeps those members. Renaming the variables or Plan's field would be needless churn, so I leave them.

Other places need the same retyping. The report code has to move to Operation and OperationPart, and PrinterJob becomes TargetJob with operations(). Tests should pin down that dry-run output does not change. They should also cover that the CLI refuses identifiers containing control characters, refuses USB devices other than lp<n> in the USB device folder, and matches each operation's status policy as the window's builders set it.